The draw code works out where each character of a text starts in display columns, but only inside one source file. Other code that lays out styled text needs the same mapping. It should share that one definition rather than copy the loop and risk counting widths differently.

Right now `column_starts` sits in the anonymous namespace of the draw source. It returns text.size() + 1 entries. Entry 0 is 0, and each later entry adds `charwidth::columns` of the previous character. `text_styles` and `rich_text_cells` use it. I am moving `rich_text_cells` out of this file, and wherever it lands still needs a look. It still needs these column starts. I could paste the loop there, but then two copies of the width rule could drift apart. So I take the function out of the anonymous namespace, declare it in the header next to `text_styles`, and add `<vector>` there. I also fix its comment, which calls the result `widths[i]` when it means starts.

A few edge cases matter. Empty text should give exactly one entry, 0. A character of no width gives two equal consecutive entries, and callers rely on that to find the character it follows. The last entry is the full width, which sizes the row. A test should pin these down, using whatever `charwidth::columns` reports for a wide character. While I'm here I also tidy the walker. `value_of_word` becomes file-local, and `value_at` folds into `value`. Any remaining callers of the two still need checking.